When something throws inside one of the main window's button, spin-box or editor handlers (compare, minimum word count, article edits, the clear buttons, keyword density), the exception currently escapes into Qt's event dispatch. Qt's event code is not built for that, so the result is an abrupt termination or undefined behaviour instead of a readable message. The wanted outcome: a failure in any of these user-triggered actions stops only that action and shows the user the same unexpected-error report the application already uses elsewhere. The window stays alive and usable afterwards.

Right now the constructor of TfrmMain connects each signal straight to a member slot. That covers btnCompareEx_ clicked, minNumWords_ valueChanged, the two editors' OnChange, and each side's btnClearH, btnClear and btnCalculateKwDensity clicked. Nothing stands between the slot and Qt. An exception thrown in, say, btnCompareExClick or rchArticle1Change therefore unwinds through QObject's signal emission and the event loop. Qt does not support that path. The FormCreate call further down already sits in a try block, so the application already cares about reporting failures. The per-event handlers are the gap.

I want the catch at the boundary where a user action begins, not scattered inside each handler. Adding try/catch to ten handler bodies would duplicate code, and the next handler someone adds would probably miss it. I also don't want to override QApplication::notify for this. That reaches every event in the process, and it is a blunter tool than a guard around these specific connections. So I'll write a small local lambda, guarded, in the constructor. It takes a pointer to a void() member of TfrmMain and returns a functor that calls the member. Inside a catch(...), the functor passes platform::DescribeCurrentException() to platform::ReportUnexpectedError. Every connect then goes through it, with `this` as the context object so the connection is still dropped when the form is destroyed.

There is one signature detail to watch. QSpinBox::valueChanged carries an int, and the editor's OnChange may carry arguments too. Qt lets a slot functor take fewer arguments than the signal provides, so a zero-argument lambda should connect fine. minNumWordsChange and the other handlers are probably already parameterless, since they connected directly before, but I still need to confirm that all of them match void (TfrmMain::*)(). The catch-all has to stay catch(...) so that non-std exceptions are caught too. I should also check that DescribeCurrentException does not throw itself, because it is called inside the catch handler. Besides that check, the platform header may need an include in this file if it isn't already there.

For testing, I'd make one handler throw and simulate the matching signal, for example a button click or a spin box value change. The test should confirm that the report function receives a description of the exception, that the click does not escape the signal emission, and that the form still answers a later click normally.